Command-line arguments arrive as UTF-8, but names and texts are handled internally as Windows-1250. Today the only conversion quietly turns characters the code page lacks, and broken UTF-8, into question marks. An argument like a file name would then silently point at the wrong file. Any argument that cannot be held exactly should be refused with a clear error.

The present UTF-8 to Windows-1250 conversion uses ByteOf, which returns '?' for any code point missing from the code page. The existing test also expects broken input to become question marks. That is fine for display, but a file name passed on the command line must not be altered. So I want an exact variant that returns an optional string. It must come back empty when a character has no byte in the table, or when the UTF-8 is stray, cut short, overlong or a surrogate. ByteOf will signal a missing character with -1 instead of '?'. A shared decoder, DecodeAt, will report length 0 for invalid sequences. The lossy converter can keep substituting on top of these, and the exact one refuses. PontraMain will convert each argument once and stop with an error if one does not fit.

The test should show that "Łódź €" maps to its exact bytes. The Ł, ó and ź each need a high byte, and the euro sign becomes 0x80. An empty string should stay empty. It should also pin refusal for several cases: a character outside the page, a truncated three-byte sequence, a lone 0xFF, the overlong C0 80, and the encoded surrogate ED A0 80.